In the flyback result window, each value label in a column is sized only to the widest text it was given to hold, or to the grade names for the grade column. When a computed value comes out longer than that, for example a very large or very small number, it does not fit its label and is cut off or spills over. Values should always fit their column. A number too long for its column's room should show in E notation that fits that room, and the labels should be sized so this notation never clips either. This should behave the way the forward result window does.

Right now holdWidestValues walks each column from widestValues(). It calls widgets::holdTexts on every label, using either its own sample texts or, for the grade, the grade names, and then aligns the column's widths. After construction the FormBinding writes each text exactly as the sheet holds it, with no regard to how many characters the label was sized for. The labels only reserve room for the sample texts, so a real value longer than those samples overflows. Nothing shortens the text to match the width.

I want a per-column character room. It is the length of the longest sample text in the column, raised to at least kShortestENotation, or to one more than that if any sample starts with '-'. I keep that room per label name in rooms_. The labels must also make room for a text of that length with one decimal, built as room−2 eights followed by ".8", and for every string WidestENotation(room) returns. The split-winding layers value starts with "2*", so for that label I also add WidestENotation(room, "2*"). The grade column keeps holding its names and gets no room, so nothing is rewritten there.

Showing the text is the part to get right. The binding writes raw sheet text, so I add a form observer that runs after it and replaces each roomed label's text with NumberInWidth(sheet text, room). I register it after binding_ is created so it runs after the binding's write. That ordering is probably guaranteed by registration order, but I need to check that observe really keeps it. I also run showInRoom once for every roomed name, because the binding has already filled the labels. In the destructor I unobserve before resetting the binding so no callback reaches a dying widget. I could change the sheet's text itself, but that would alter the data other consumers read. Fitting at display time keeps the sheet exact. showInRoom ignores names that have no room.

Edge cases: a column whose samples are all short still gets at least the shortest E-notation width. A negative sign adds one character to that minimum. A text already within the room should pass through unchanged, which depends on how NumberInWidth behaves. Tests should check that an overlong number in a column shows as E notation no longer than the room, that short values are untouched, that a "2*"-prefixed layers value keeps its prefix, that a label's width covers the worst-case E-notation strings, and that updates made after construction are fitted too.